Whatever the host writes into the simulated controller's parameter store, such as a valve limit or a calibration table, is lost when the simulator exits. Every start comes up with the fresh defaults. The simulator should be able to keep those stored parameters in a file and load them on the next start. A file it cannot read should stop startup with a clear reason. Without this, a calibration done against the simulator cannot be carried into a later session.

Today the command codes sit in a private `Cmd` namespace inside the controller's source file. That means nothing outside it can name the parameter codes. To write the store to a file and read it back by parameter name, the state-file code and the tests need those codes. So I'm moving the table into the header as `SimCmd`. Here `Cmd` becomes an alias, so the rest of this file keeps reading the same. Copying the table into a second place would be the other option, but the two copies could drift apart.

The state file should only be saved when the store has actually changed. `Execute` already writes a parameter into `m_params` and calls `ApplyLimits` only when the size is known, `n == size + 2`, and `ch < 2`. I'll count a write right there, next to `ApplyLimits`. Every path that echoes or ignores a command leaves the count alone.

`StoreWrites()` exposes the count. A caller can compare it against the last saved value before writing the file. `Param` stops being described as test-only, because saving now reads through it.

A test should send two valid writes and see the count reach 2. One is MaxValve on channel 0, the other a CALI table on channel 1 with a negative code. After a save and reload, every readable parameter should match across both channels. The test should also check that a malformed file is refused with its line number.